When a wizard page shows a progress bar while it is still activating, the console prints the progress before the page's title and banner. The header then appears afterwards, in the wrong place. Each page should be introduced by its header exactly once per activation, before any of its output.

Today the header is drawn only from OnSheetChanged, once the sheet reports the page active. If the page starts work during activation, DrawLive prints the live progress line first, so the header lands after it. I want DrawLive to draw the header early when the window is the sheet's active page but that page has not been reported active yet. Then the later report must not draw it a second time. To do that I track the page last reported active and the page whose header went out early, and I clear both in HideSheet.

The header reset moves into a shared helper. It must stop zeroing m_nLiveTextId and m_bLiveDirty, because the early call happens in the middle of live drawing and would lose that state. DrawHeader should also skip the "== ==" line when the window title is empty. A test should pin down the order: header first, then progress, and the header printed only once.